Over ODBC, SQL Server statements always ask for a static cursor. This makes fetches that read every row slower than they need to be, because SQL Server streams those results far more cheaply without a server cursor. SQL Server fetches should use the cheapest result set that fits the fetch mode. The driver should also stop re-scanning SQL text for escapes, since they are already translated before the statement is sent.

Today SetupStatement sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC for every kind except rkDB2, so SQL Server gets a static server cursor even when the fetch reads everything. With the SQL Server driver, a forward-only cursor usually means its default result set, a plain stream with no server cursor. That fits fetches whose mode is fmAll or fmExactRecsMax. Other modes fetch partially or incrementally, so they keep the static cursor. I am branching on rkMSSQL inside this function rather than adding per-driver hooks, because the choice depends on fo.Mode, which is already in hand here. DB2 still gets no cursor-type attribute, and all other kinds keep static.

Escape sequences are translated on our side, and SQL Server now gets its own command generator, so I also set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON to keep the driver from scanning again. I use TrySetStmtAttr so a driver that rejects the attribute does no harm. One thing still needs a look: a streamed default result set can keep the connection busy until all rows are read. Tests should pin down forward-only versus static by fetch mode for SQL Server, NOSCAN being on, DB2 getting no cursor type, and the concurrency setting staying unchanged.